Several free functions in the lumra::sane_source code start with a capital letter: ReadPage, BuildDib, Describe and ParseValue. Nearby free functions such as describeAll and applyExtras use lowerCamelCase, so the naming is inconsistent. These four should follow the same lowerCamelCase convention everywhere they are declared, defined or called, and their behaviour must not change.

Today ReadPage and BuildDib are declared next to PageFrames and used by SaneModule::runJob and by the page-reader tests. Describe and ParseValue sit with OptionInfo and OptionTable, and they are called from describeAll, applyExtras and the option-map tests. Every other free function around them (describeAll, applyExtras, apply, allows) is lowerCamelCase. That makes these four look like types or constructors when someone reads the call sites. The fix is purely a naming one. I rename the declarations, the definitions and every caller together, and I leave the signatures, doc comments and bodies alone.

I don't keep the old capitalised names as aliases. They are internal to this namespace, and keeping both spellings would defeat the point. I still need to grep the whole project for any remaining ReadPage, BuildDib, Describe or ParseValue calls so the build doesn't break. There is no new behaviour to test. The existing tests, including PageReaderTest, just need to call readPage, buildDib and parseValue, and OptionMapTest's backend needs to call describe. If they still compile and pass, that shows nothing changed.